Sub-blocks in a server block follow one another by their ldata, so any of them can start off a 4-byte boundary. Today the code that walks and takes sub-blocks reads the head fields straight through a struct pointer. That is undefined behaviour and can fault or misread on strict-alignment targets or under sanitizers. Blocks with odd ldata values should be walked, searched, reported and merged correctly, whatever the alignment. Results should match those for aligned blocks.

Right now `take` reads `sub->dtype` and `take_slow_blocks` reads `sub->ldata` through a `kova_serv_block_subhead_2010*` that comes from `b.sub_at(off)`. That pointer is only `base + offset`, and the offset moves forward by each sub-block's ldata, so it lands on whatever address ldata leaves it on. The shared header is getting `sub_ldata`, `sub_dtype` and `sub_name`, the first two of which load through memcpy. Here I switch the two field reads to those. The dtype read has to happen before `action_for`, and the ldata read has to happen before the bounds check against `kSubHead` and `left`, so neither read can touch a misaligned int directly. The kReport path only needs `type`, so it returns before any copying.

The merges under `keep` read the sub-block's entries as records. They would also need to be rewritten if I used byte loads everywhere, so I make an aligned copy instead. If `sub` is off `alignof(kova_serv_block_subhead_2010)`, I copy ldata bytes into a vector of uint32_t, rounded up with (ldata+3)/4 and zero-filled so the tail is defined. Then I point `sub` at the copy. ldata is already checked to be at least the head size and no more than the room left, so the copy stays inside the buffer. The merges seem to only read the sub-block, so a copy should be enough, but that still needs checking. Aligned blocks skip the copy. Tests should cover a block whose first sub-block has an ldata that is not a multiple of 4, and check that the following sub-block is taken and merged the same as when aligned, ideally under UBSan. They should also check that an unknown type in a misaligned sub-block still prints the UNKNOWN BLOCK line.